The wall–slab joint (DBV case c, system code 3) has no design logic of its own. It only switches on the corbel resistance, so it neither chooses its element nor limits the section dimensions. It also does not compute the slab's shear resistance. The slab–slab systems built on it are just as empty. The joint should choose a suitable element from the slab side and the clear height. It should respect the element's geometric limits and give the shear resistance of the slab section under EN 1992-1-1, 6.2, with and without shear reinforcement, limited by the anchorage and the lap of the element bars. Without this, the slab results are not meaningful.

Today the case c joint's constructor sets WithCorbelResist and nothing more, and the class overrides only GetType. Every question the design asks of it therefore goes to whatever the generic joint answers. That covers which element to take, how thick B2 may be, what d and ρ are, and what the resistance is. Those answers are probably defaults that know nothing about a slab connection. The slab systems d and f derive from this class and are equally bare, so they inherit the same gap.

First the element. The code depends on SlabLeft, on whether the clear height is large, and on the caller's flag. Code 3 needs the name with the height attached. I want one protected routine that takes a type code, so the derived slab systems can reuse it. In the constructor I call SelectElement qualified with the class name. A virtual call there would not reach a subclass anyway, and qualifying makes it plain that each constructor picks for its own level. The derived constructors then choose again.

Next the geometry. B1 is at most 0.4 and B2 lies between 0.1 and 0.5. With a large clear height, the per-element maximum of B2 is cv2 + 438.75 mm + cv3 − 2Δ. Otherwise it is B + cv2 + cv3 − 2Δ + 2(min(4ds, 50 mm) + ds) + 0.1 mm, capped at the general maximum. Then d = B2 − p3 − Δ − ds/2 and ρ = min(0.02, as/d). For σcp I follow the product rules. With shear reinforcement it is nx/B2 and is not limited. Without it, nx is divided by d when positive and by the box width when not, and the result is capped at 0.2 fcd.

The governing resistance depends on the kind of shear reinforcement. Without reinforcement it is max(vRd,c, vRd,c,min), plus vRd.c.K when asked. It is limited by the partner element's resistance when K is in use. For kinds 2 and 3 it is min(vRd,max, vRd,asw). The remaining kinds are checked against the shear-force line. Above vRd,max the result is zero; above vRd,c it is the reinforcement, capped at the line; otherwise it is vRd,c. Every branch is then limited by vRd.ls and vRd.h. Both are a ratio min(1, available length / required length) times the bar force. The anchorage also carries a coefficient of 0.9 without shear reinforcement and 2.0 with it. I add a protected lap overload that takes the bond condition. Case d can then pass its shallow-section state, while the public override assumes good bond. vRd.c.K applies only to a smooth surface, class 1. The class derived from the bars is never smooth, so in practice it stays off, as the product rules have it.

Edge cases. A null element, d ≤ 0, an l0 or lbd that is not positive, or a missing material all return 0. The exception is the required-ratio factor, which returns 1 when its limit is not positive and otherwise clamps to 0..1. A very small nx gives no normal stress. The selection in the constructor reads IsClearHeightLarge with no element, so it relies on the members' initial values.

The slab systems need shared helpers. These cover the box effective depth with and without a large clear height, the lever arm min(d − cv − 30 mm + p3, 0.9 d), the element cover max(cv − allowance, 15 mm), and the moment vRd·z. Cases d and f override the element choice, covers, d, anchorage and moment on top of this class. Tests should fix the element codes for each combination of SlabLeft, clear height and flag, and both branches of the B2 limit. They should also fix σcp at its 0.2 fcd cap and the shear-line branch that returns zero. Finally, vRd should be taken as the minimum of the section, lap and anchorage values for each reinforcement kind.